For a school, the staff-meeting figures on answer choices are built by counting every pupil once for the whole school and then again for their own class. We want every pupil counted once, with the class tables and the school table kept consistent. We also want the class-by-class choices shown together for comparison in both the HTML and sheet reports.

Right now staffMeetingFigures calls choiceTable over all classes to fill figures.choices. Then, when there is more than one class, it calls choiceTable again with a single class for each class to fill figures.classChoices. Each of those calls finds the keyed tasks and tallies every present pupil from scratch, so for a school each pupil is walked twice. Nothing ties the school table to the class tables except that they happen to read the same data. I want one pass that tallies each class once and adds those tallies into the school total. That needs the tally split into an empty tally, a per-class tally and an add step. One call, choiceTables, returns the group table and the class tables together, and I move them into figures.

The group table must come out the same as choiceTable gives today. A single class must still produce no class tables, as the old classes.size() > 1 condition ensured. The hasKeys guard stays as it is. The HTML and sheet writers currently print one section per class and skip a class when its anyKnown is false. I want to replace that with a shared heading, a note, comparison tables and closing texts, and those writers need a list of class labels. Tests should check that the school table equals the old whole-group result, that each class table equals that class's own choiceTable, and that one class yields an empty list.